A jump buffer setting now changes how the player's jumps behave, so a fight recorded with one cannot be played back faithfully. The replay only stores the seed and game version, which means playback runs without the buffer and drifts from the recording. Replays should carry the jump buffer the fight was played with and reproduce it on playback. Replays recorded without a buffer should stay byte-for-byte as they are today and still load.

Today parseHeader accepts exactly seven words: the marker, the format version, "game" with its version, and "seed" with its value. Replay::text writes the same seven. No other world-changing setting is captured, so a fight recorded with a non-zero jump buffer replays with the default and desyncs at the first checkpoint where the buffer made a difference. I'm adding an optional "jump_buffer N" pair at the end of the header, so the header is seven or nine words. I would rather do that than bump kReplayFormatVersion, because bumping it would reject every existing replay. A fight with no buffer leaves the pair out, so its text is unchanged. Only a buffer above zero writes it.

On parsing, a nine-word header must have "jump_buffer" as word eight. The value goes through parseInteger with 1 as its second argument where the seed uses 10, and must not exceed kMaxJumpBuffer, which comes from Settings.h. A bad value fails on line 1 with a message that gives the allowed range. Replay gains a jumpBuffer field defaulting to 0. The player probably also has to apply it to the world before the first frame, and the recorder has to take the live setting. Tests should round-trip a buffer value and check that a zero buffer leaves the header text unchanged. They should also reject eight words, a wrong keyword, a value over the limit, and a non-numeric value.